The utility daemon's D-Bus service name, object path and interface name are copied as literals into the daemon, the test recorder and the settings client. Its method table is hand-turned into introspection XML, and logging categories are declared ad hoc in several files. These copies can drift apart. I want one shared definition for each, so the daemon and its callers cannot disagree about the interface.

Right now the UtilityDaemon header defines ServiceName, ObjectPath and InterfaceName as its own constants. The test-side DBusCallRecorder and the settings client each spell out the same strings again. The daemon's kMethods table carries an argument signature for every method. introspect() builds the XML from that table and hard-codes an "i" out argument for getShip. handleMessage uses findMethod to decide whether a call without an interface is ours. The lcUtilityd category is declared in this header and defined in the .cpp, and other files repeat Q_DECLARE_LOGGING_CATEGORY for their own categories. So the interface exists in several hand-kept forms, and nothing forces them to match.

I want the names to come from a shared UtilitydNames header, the interface from an embedded InterfaceDescription held as m_interface, and logging from small per-module headers. kMethods then keeps only each method's name and state key. introspect() returns m_interface.introspection(). The empty-interface check asks m_interface.inSignature(). main, the recorder and the client all have to switch to the shared names, and the client's namespace needs renaming so it no longer collides with the class. Tests should pin down that the introspection still lists all seven methods with the same argument types as before. They should also check that a call with the wrong argument types still gets an error reply.